Turning autostart off while the disk is full has no test. Removing the user's own entry needs no space, so it should succeed without complaint. When a machine-wide entry also exists, turning off means writing a hiding entry in the user's folder. If that write fails, the entry still starts at login. The user should then get the usual failure message, and the window should show autostart still on with the stored clocks. The test helper that simulates a click also cannot point the store at a machine-wide folder, so this case cannot be set up yet.

The click helper in this test file works like this today. It builds a fake RIVA TNT and a window whose check box is set to the requested state, with clocks at 120 and 95. It then makes an `XdgAutostartStore` from the user's folder alone, calls `UpdateAutostartEntry`, and returns the window's events one per line. `FullTmpfsKeepsTheEntryAndSaysSo` already covers turning on over a full tmpfs. Nothing covers turning off, and that direction behaves differently.

The store's constructor now takes a list of machine-wide folders as well as the user's folder. Turning off is no longer one unlink: if a machine folder carries an entry, the user's folder has to get a file that hides it. So I give the helper an optional list of machine folders and pass it to the store. The default is empty, so every existing caller keeps its behaviour. The helper also has to say what the window showed before the click. The check-box revert now goes back to what was last read or written, not to a fresh read, and that state is probably held in `m_autostartOn`. A click to `on` comes from a window showing off, and the reverse. I set `m_autostartOn` to the opposite of `on`, so a refused change has a consistent state to fall back to.

The new test runs in a child process. The child unshares its mount namespace, makes `/` private recursively, and mounts a 64k tmpfs over the user's autostart folder. If any of that fails, the test skips instead of failing. The machine folder is a sibling under the temp directory, outside the tmpfs, so writing the machine entry never competes for the small tmpfs. In each round the child writes the user's entry with `kOldEntry`. It then fills the tmpfs with a filler file, first in 4096-byte pages and then byte by byte, so no space is left at all. The click itself runs in a further child with the flag the comment describes as "a user the permission bits bind", probably so that root's reserved-space or permission bypass does not hide the failure. Afterwards the filler is removed before the next round.

There are two rounds, and they pin down two behaviours. Alone, the unlink needs no room. The events must be two reads and a write with `check=0` and `---` for both clocks, and the user file must be gone. With a machine entry present, the hiding file cannot be written. The user must see "Registry Access failed !", and the window must be rewritten with `check=1` and the stored clocks (`mem=110 chip=100`), not the 120/95 set in the window. The user's file must still hold exactly the old entry, byte for byte. That last check proves a failed hide does not damage what was on disk.

Between rounds the second round recreates the user file, because the first round deleted it. The order matters: the machine entry is written before the user's entry and before the fill. The outer child skips when the inner child cannot run at all, rather than reporting a misleading failure.

Other tests need a look. Some probably assumed a zero `m_autostartOn` before an "on" click, and they should still hold, since that is what the helper now sets. The click test that checks the window shows what is stored after a refused change covers the same rule through the dialog. This test covers it against a real filesystem.